Failures that reach the Python boundary as generic C++ exceptions, or as exceptions with no message, turn into an internal-failure error with no stderr report. Failures raised through our own fail path do get one, with thread name, source location and an optional backtrace. Unexpected exceptions should produce the same report so they can be diagnosed.

Today `fail` in this file does two things in one body. It writes the report to stderr, with the thread name from pthread_getname_np, the file and line from the source_location, the text, and a backtrace or a hint about VARROW_BACKTRACE. It then throws InternalFailure. The catch-all branches of dispatch that handle std::exception and `...` only call raise_internal_failure, so nothing gets printed. They can't call `fail`, because it is noreturn and throws. I'll split the reporting out into `report_failure`, which prints and flushes stderr and then returns. `fail` becomes that call followed by the throw, so its behaviour stays the same.

The header needs a declaration for it, with the same default source_location::current(). Its comment about the throw moves to `fail`. In dispatch, `where` defaults to the catch site, which is acceptable. A test should check that `fail` still prints and still throws. It should also check that an unexpected std::exception now writes the report before the Python error is raised.